Some code in the project does not follow the agreed formatting style. Examples are wrapped ternaries, case labels with their return on a separate line, and struct braces placed on the same line. The code should be brought into line with the project's formatting rules so the style is consistent and future edits produce clean, reviewable changes. Behaviour should not change.

In this file, `correctSettings` splits its baud-rate ternary across three lines, with the condition on one line and each branch on its own line. The switch in `languageForLocale` puts the return for `QLocale::Macau` and for `default` on separate lines under the labels. The other files in the project are being formatted the same way: struct braces move to their own line, long expressions break before `+` or `&&`, and trailing comments line up. So this is a whole-project pass with the formatter's rules, not a hand edit. The ternary becomes one line with `?`, and its `:` branch is aligned under the `?`. The short case bodies sit on the same line as their labels.

Nothing semantic should move. The port clamp to 1..8 stays as it is. So does the fallback to "9600" outside 2400..256000, the reset of a language above 2, and the Simplified-script check for Taiwan, Hong Kong and Macau. The existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further changes.